When a scheduled run downloads the archive for a station other than the one open in the program, nothing keeps another process from writing that station's directory at the same time. That can corrupt its files. The run should take the station directory's lock for the whole download. If another process already holds the lock, the download should fail with the same "busy" message the program directory shows.

In ArchiveDownloadRunner::download, when the request is not for the current station, the code pauses realtime and closes the open station's link. It then uses that station's own database and rain database for the run. The open station gets a directory lock when it is opened through the station services. This other station gets none, so a second instance could write it while this run does. The fix is to call lockStation on dir, passing program.messages(), only when !current. On failure, put the lock's status into result.status and return early. On success, keep the lock in a local InstanceLock that lives until the function returns.

I'm reusing lockStation rather than calling InstanceLock::acquire directly. That keeps the same behaviour in both places. A busy lock shows or logs the shared message. A directory where no lock file can be made is left unlocked and just proceeds.

The lock must be taken before any of the station's files are opened. I also must not try to lock the current station, because this process already holds that lock. A test should cover two cases. In the first, another process holds the station lock, and the download should return kBusy without writing anything. In the second, the station is current, and the download should not try to lock it again.